The benchmark and the API tests each carry their own copy of the Intel HEX image generator. The copies have already drifted apart: they fill data with different byte patterns and compute the extended-address checksum differently. I want both to use one generator, so the benchmark downloads the same kind of valid image the tests check, and any fix to it applies to both.

The benchmark's hexImage writes a data record of up to 16 bytes for each step through the image. At every 64 KiB boundary it emits an extended linear address record, and it closes with the end record. The data bytes are (address × 7) & 0xFF. The extended-address checksum is taken as 0x100 minus (6 + upper). That is only correct while upper fits in one byte. The test file's copy splits upper into its high and low bytes, which matches how the record's bytes actually sum, and it uses ×31 for the data. So the benchmark has the weaker variant. Its checksum is wrong for images past 16 MiB. That is probably unreachable at today's sizes, but it shows how the copies diverge.

Rather than patch one copy to match the other, I'll move the generator into a shared header under devicelib/tests, hextext.h, exposing hextext::image(size). Both files keep their local hexImage as a thin wrapper, so no call site changes. The benchmark includes it by a relative path into the tests directory, and the build probably needs a look to make sure that path resolves. The shared version should keep the correct two-byte checksum. A test should pin down valid checksums on every record, the extended-address record at each 64 KiB boundary, a shorter final record when size isn't a multiple of 16, and the trailing end record.